When an archive's entries need more room than the program folder's disk has, the extraction builds its own Portuguese message with sizes it formats itself, and it reads the disk directly. Tests cannot fake the free space. The caller should word this failure and learn how many bytes are needed, and free space should come from the runtime so tests can control it.

Right now Survey adds up the sizes of the entries that take room and asks fs::space on the root. If the total is more than what is available, it calls ShowError with a sentence it builds from a local SizeText helper, using MB or GB with a decimal comma. So the archive layer owns the player's wording, and the disk figure cannot be swapped out. The tests have to declare sizes like 2^62 or 2^50 to go past a real disk, and they can only check a prefix of the text. I will make the check ask qlx::Services().FreeSpace(root) and throw an ExtractionFailure of kind DiskFull that carries needed_bytes. The detail text says how many bytes are needed. SizeText goes away. The caller, RunUpdate, turns the number into words through NoRoomMessage. It keeps using message() for every other failure.

The header comment and the class comment need to mention the new kind. It also helps to list the volume and password refusals that message() already covers. FakeRuntime gets an optional free_space override. Tests should pin down the exact number: 3000 + 2000 counted while the directory's 9000 is ignored, failing against 4999 free. Passing when free space equals exactly what is needed shows the comparison is a strict greater-than. An update run with too little room should show one box, leave the version unchanged, and write no files.